Saving an electronic message (ЭС) to a file fails too quietly and can overwrite existing files. When the file cannot be opened, committed, or written, or memory runs out, the caller often gets no reason, so the user sees a failure with no explanation. Saving a new message file also reuses whatever name is next, and can replace a file or link that already has that name. Every failed save should say why. Saving a new message file should never touch an existing entry, so that other people's files and earlier messages stay intact.

Today `saveToFile` opens a `QSaveFile` and returns false with no message if the open fails. It passes the caller's `error` straight into `writeDocument` as the refusal text, and that is only filled in when the document itself is refused. A device failure or a character XML cannot hold therefore comes back empty. `commitSaveFile` gets no error pointer, and the `bad_alloc` branch returns false silently. `writeToBuffer` already handles this better: it falls back to "содержит символ, недопустимый в XML" when the refusal is empty, and it reports running out of memory.

I want one place that turns a failed `writeDocument` on a file into a reason. That will be a small `writeToFile` that takes a `QFileDevice`. It uses the refusal text if there is one, otherwise the device's `errorString()` if the device reports an error, and otherwise the bad-character message, the same fallback the buffer path uses. To keep the two paths' wording identical, I'll lift the two Russian messages into namespace constants and use them in `writeToBuffer` as well. `saveToFile` then reports the open error, passes `error` on to `commitSaveFile`, and reports memory exhaustion. The `commitSaveFile` signature change needs a look at its other callers.

For new message files, `QSaveFile` is wrong by design, because it replaces whatever is there. I'll add `saveToNewFile`, built on a create-only file object. On failure it sets `taken` when a file or link already holds the name, and it copies that object's own error string when there is one. The caller that picks ED names can then loop to the next free name instead of failing, and that loop belongs with the name allocation, not in the node. The error out-parameter stays optional throughout, since `setError` ignores a null pointer. `taken`, however, is written on every failure except running out of memory, so callers must pass it.

Tests should pin down several things. An existing file or symlink at the target is left byte-for-byte unchanged, the call returns false, and `taken` is set. A non-taken failure, such as an unwritable directory, returns a non-empty reason with `taken` false. `saveToFile` into an unopenable location now yields the open error. A document with an XML-invalid character reports the bad-character message through the file path just as it does through the buffer path.